Closing a purchase-request batch is not atomic. The closing user, the time and the "FECHADA" status are committed first, and the PDF report is printed and stored afterwards. If printing fails (for example, no usable temporary folder) or the database refuses the report, the batch stays closed with no report. Also, another user can save a request into the batch while the report is being built, so the report can miss requests of the closed batch. A batch should be closed with its report or not at all, and the report should hold every request of the closed batch.

Today fechaLote saves the header, calls gravaFechamento with the user, the server time and "FECHADA", and only then calls gravaRelatorio. That function opens Q_Relatorio, prints into a QTemporaryFile under PastaTemporaria, and runs the gravaRelatorio SQL. The comment in fechaLote admits the problem: once gravaFechamento has saved, the batch is closed, and any error afterwards leaves it without a stored report. The existing test erroDepoisDoFechamento even pins that behaviour, expecting the screen to show FECHADA with a null relatorio_aprovacao.

reabreLote already does this the right way for the opposite direction. It starts a transaction on MainTable's database when none is open, clears the report with limpaRelatorio, calls gravaFechamento, and rolls back on any exception. The save of the closing columns commits that transaction. I want closing to go through the same path, so I am pulling the transaction wrapper out into gravaComFechamento. It takes a callable for the report work plus the user, date and status. Reopening passes the clearing query. Closing passes printing and storing. The rollback stays a no-op when the save has already rolled back.

To get this, I am splitting gravaRelatorio in two. imprimeRelatorio prints into a QTemporaryFile owned by the caller, with the template set by setFileTemplate. gravaRelatorio takes just the file name. The file has to outlive the print because it is read inside the transaction and then removed when fechaLote returns, on every path. I am also adding an idLote helper, since the batch id is read from MainTable in several places.

Atomicity alone does not settle the concurrency question. A request saved by another user between the report query and the commit would belong to the closed batch without appearing in its report. So before printing I lock the batch row with CabecalhoLote(idLote()).confirmaInalterado(*MainTable), which also refuses a header another user changed. The request-save path elsewhere takes the same row lock in its before-post check and refuses a closed batch. A concurrent save therefore waits for the closing and then finds the batch closed. The batch list's before-post takes the same lock too. These pieces depend on each other; the source file now needs the CabecalhoLote include, and the header needs <functional> and a QTemporaryFile forward declaration.

On failure there are edge cases. If printing throws because the temporary folder is missing, the transaction is rolled back, and gravaFechamento never ran, so the closing columns keep their values. If the report write is refused, the same thing happens. In both cases the screen should show the batch open. Note that gravaCabecalho runs before the transaction, so a header change is saved regardless. Whether the dataset is left with a pending edit afterwards still needs a look; the test answers No to saving a pending change on leaving.

The test replaces erroDepoisDoFechamento with a data-driven erroNoRelatorio. One row points TMPDIR to a missing folder; the other adds a trigger that raises "relatorio recusado" when relatorio_aprovacao is set. Each row expects exactly one error containing the right text and the situation ABERTA. It also expects an empty user, the "&Fechar" button, an enabled description, null usuario_fechamento, data_fechamento and relatorio_aprovacao, and no temporary files left behind.